The tick benchmarks measure nothing meaningful after the first iteration. The clock is fixed at one instant, so every later tick sees an unchanged face and probably skips drawing. The reported per-tick cost is therefore mostly the cost of doing nothing, and a regression in actual frame drawing would go unnoticed. The benchmarks should time a tick that really draws a new frame. The cheap case, ticks landing inside the same second between frames, should also be timed, but as its own named benchmark.

Today runTicks builds a FixedClock at a single QDateTime and calls tick.Timer1_Timer() in a loop without moving the clock. Tick probably compares the current time against what it last drew and returns early when nothing differs. If so, only the first iteration draws, and BM_TickBuiltIn, BM_TickBuiltInDpr2 and BM_TickRotatedTexts all time the early-out path. That is the cause: the clock never advances.

I'll keep the start time as a named value and add a flag to runTicks. When the flag is set, each iteration moves the clock forward a second from the start before ticking, so every tick draws a frame. When it is clear, the clock stays put, and that becomes a new benchmark measuring the idle ticks between frames. I'm choosing an explicit flag over a second helper function because the setup is identical and only the clock handling differs. Advancing by a running counter without a bound would eventually cross into the next minute, then the hour. The start is 22:15:45.500, so I wrap the counter modulo 40. That keeps every tick inside the hour and away from the hour's events, where a chime or other event could skew timings. Reusing rotatedTextsState for the idle case is fine, since nothing is drawn anyway.

Alongside this, the Drawn struct drops its offsetSeconds field; I should check that nothing still reads it. The new benchmark needs registering in microseconds like the others.